The test suites spell every string constant as QStringLiteral("..."), which is verbose and makes long SQL statements, messages and expected values hard to read. The newer tests already read better with Qt's compact string-literal notation, so the older ones should be brought in line. Please move the remaining test files, including the database file tests for compaction, repair and atomic replacement, to the shorter form. Nothing the tests check may change. Every path, SQL statement, expected "ok" result and trace message must stay exactly the same, and the suites must build and pass as before.

The file tests build their fixture paths as dir.path() plus a QStringLiteral suffix such as "/Mirvola.mdb" or "/KopiaMirvola.mdb". They pass SQL like "DELETE FROM Mecze WHERE Id_meczu < 100" through QStringLiteral and compare engine::checkDatabase against QStringLiteral("ok"). The repair loop builds its SCOPED_TRACE text with QStringLiteral("pages %1..%2").arg(from).arg(to). None of this is wrong. It is only noisy, and the sibling test files are moving to u"..."_s at the same time, so this one would be left as the odd one out.

The operator ""_s from Qt::StringLiterals gives the same thing QStringLiteral gives: a QString backed by static UTF-16 data, built at compile time with no runtime conversion. That makes the swap purely textual. Each QStringLiteral("x") becomes u"x"_s, and the surrounding expressions keep their types. Concatenation with dir.path() or with damaged still yields a QString. The .arg chain on the trace string still works because the literal is already a QString. openRecordset, execute and checkDatabase receive the same values as before. I won't use QLatin1StringView or plain char literals even though the code would often accept them. They would change the argument type at some call sites and could pull in different overloads or comparison operators. The gtest EXPECT_EQ comparisons also need both sides to stay QString so the printed failure output stays the same.

The literal suffix is only usable where the namespace is in scope. The other test files gain a using namespace Qt::StringLiterals directive next to their existing using declarations. For this file I have to check that the directive is already visible at the point of use, either near its includes or through a shared test header. If it isn't, the file won't compile. I also have to make sure the Qt version the project builds against provides Qt::StringLiterals, since it only exists in newer Qt 6 releases.

I need to watch the edge cases. Literals containing Polish characters in the other files are fine because u"" is UTF-16 and the source is already UTF-8. For the multi-line SQL strings there, the u prefix goes on the first piece and the _s suffix only on the last. Adjacent concatenation of a u-prefixed literal with unprefixed pieces yields one char16_t literal, so the suffix applies to the whole text. In this file every literal fits on one line, so that question doesn't arise here. The only formatting effect here is that the SCOPED_TRACE, path, SQL, "ok" comparison and table-name lines get shorter. Elsewhere clang-format reflows some calls onto fewer lines, and I'll run it rather than hand-align.

The scope stays with the tests. The replacement covers every QStringLiteral in the file: fixture paths, the SQL, the "ok" comparisons, the ".uszkodzona" backup suffix and the table names "Mecze" and "Bramki". The logic stays untouched: the page-damage ranges, the catch of engine::Error with err::Corrupt, the printf summary and the file-count assertion. Production code also stays as it is in this step. Other test files not yet converted should probably get the same treatment so the suite is consistent, but each needs its own check that the directive is present.

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite. It must compile with the new literals and pass unchanged. That covers CompactionKeepsEveryRow still seeing fewer rows after the delete and a smaller copy, RepairOfASoundFileKeepsEveryRow still matching the dump, and the damaged-file loop still finding the kept backup. A typo introduced during the conversion, in a path suffix or an expected "ok", would show up as a failure in exactly those assertions.